The About, Export Scene and Export Panorama commands each repeat the same steps: look up the plug-in's action, run it, and find the dialog it opens. Each also writes its own notes when that fails. This step should live in one place, so every command behaves and reports alike and new commands don't copy it again.

Right now each command in the headless host does the same thing. It finds the action table by kOrvaneActionTableId, gets the action by its id, and notes "no plug-in offers the command …" when the action is missing. Then it calls ExecuteAction, looks up the dialog with FindDialog, and notes when the dialog did not open. The about, export and panorama commands each carry a copy of this. I want two helpers declared in this header. One finds the plug-in action by id and names the command in its note. The other runs the action and returns the dialog's HWND, naming the dialog in its note. I keep them as two helpers rather than one, because the export and panorama commands do work between the two steps. They clear the shown message boxes and the log, and the panorama command makes a camera before the dialog opens.

The header needs sdk/window.h for HWND. Each caller keeps its own exit codes: kExitUsage when the action is missing, kExitFailure when no dialog opens. The About box returns nullptr. The panorama command's text keeps its spelling "Panoram", so its note reads the same as today. I also sort the include blocks in the three callers. A test should check that a missing action and a dialog that never opens each give the right note and exit code.